On processors other than x86-64, the summed-area tables still build and call a vector-lane prefix-row routine that can only return zero, because it has no lanes to use. The lane path should exist only on x86-64 (AVX2). Other processors should sum every column in the plain loop, with no dead call or empty stub compiled in.

At present `add_prefix_row_in_lanes` is declared and defined on every target. Only the intrinsics include, the AVX2 helpers and the `lane_width()` dispatch sit inside `__x86_64__` guards. Elsewhere the function compiles to `return 0`, and `AreaSums` still calls it for `uint32_t` sums and advances `pixel` by zero columns before the scalar loop. So non-x86 builds carry a function that does nothing and a call that does nothing. I will put the whole translation unit's body under the guard, including the namespace, the public function and the intrinsics include. I will guard the declaration and its call site in the header too, and extend the header comment to say the lanes are x86-64's. Then `column` simply starts at zero elsewhere.

One other file follows from this. `any_open` probably needs to move inside that file's x86-only block, so it is defined only on x86-64 builds. A test should check that prefix tables are identical with and without lanes, including when `lane_width()` is below 4.